When a machine has a running service and a throwaway copy of that machine is made, the copy should show the service as running. Stopping the service through the copy's service manager should stop it only in the copy. Today nothing checks this. A stop issued against the copy could reach the real host process that backs the machine's service, which would kill work on the machine that the copy was meant to leave untouched. The copy must stay fully apart, including for live processes, and the original service must keep running.

The existing test for the throwaway copy only covers static state. It checks files with their times, attributes and links, plus the registry. It confirms the copy folder is removed afterwards and that a snapshot of the machine is unchanged. It says nothing about live state. A service record in the copied registry points at the same ImagePath and carries whatever runtime bookkeeping the machine keeps for the started process. If that bookkeeping holds a host process id and the copy carries it across, then stopping the service in the copy would terminate the machine's real process. The copy would then not be apart from the machine in the way that matters most.

I want a test that pins this down end to end. It needs an elevated TestMachine, a MachineProcessGuard so nothing leaks, and a host program installed with InstallHostProgram that sleeps. I register it under regpath::kServices as "Sleepy", with Type 0x10, Start 3 and an ImagePath of the program plus " 60". I start it through ServiceControlManager opened with ServiceRights::Administrator, and assert there is exactly one machine process for that program. Then I build a ThrowawayMachineCopy from the machine folder and open the copy with Machine::open.

The checks in the copy are these. queryServiceStatus reports SERVICE_RUNNING, so the copy reflects the running service rather than pretending it is stopped. controlService with SERVICE_CONTROL_STOP succeeds, and a second query reports SERVICE_STOPPED. After the copy's Machine goes out of scope, MachineProcessIds on the base machine still finds exactly one process, and the base service manager still reports SERVICE_RUNNING. Scoping the copied machine in a block matters, so its teardown also gets a chance to touch processes before I assert.

I also considered reporting the copied service as stopped from the start. That would dodge the problem but break the promise that the copy holds what the machine holds. The intent is that the copy shows the service as running but owns no real process behind it. How the service manager tells a copied record apart from the machine's own still needs a look. It may depend on where the runtime status and process ids live, whether in the copied registry, in files under the folder, or in memory. The fix may be needed there or in the copy step rather than in this test. I am adding includes for RegistryPaths, ServiceManager and the MachinePrograms test support.